The shared world test fixture still fakes the vehicle-type role lookup with a single value that every unit type shares, and it never sets up a real vehicle types table or group count. Now that the real vehicle-type and group stores exist, tests need to set a role per unit type and put groups in any slot. The fixture must reflect the real world state and clean up after each test.

Right now the fixture defines GetGBVTypeRole itself and returns Fake.gbvRole whatever type byte it is asked about. Once the real vehicle types module provides that lookup, this fake definition will clash with it. It also stops a test from giving two unit types different roles. So I am deleting the stub, adding sim/gbvtypes.h, and in SetUp allocating a table of 256 entries with AllocGBVTypes, one for every possible unitType byte. Every entry starts UNARMED until a test sets GBVTypes[type].role directly, and the subclass test will do exactly that. TearDown calls FreeGBVTypes so tests do not leak the table into each other. I am not trying to fake the file reader: allocating the table and writing to it is simpler and uses the real lookup.

The group code probably checks indices against numGroups, so I also set numGroups to max_groups in SetUp. That lets tests drop a Group into any slot, such as slot 9, without loading a store. The real code paths are stricter than the fakes. A participant's group position probably now needs real members, and incoming-missile tracking on ground units counts only weapons with a seeker, so those tests need their data filled in. Tests should check that the subclass follows the per-type role.